After saving, modifying or transferring a resident, the residents page reloads its whole list from the database. On a large list this is slow, and it throws away the sort order and position for a change to one row. Instead, only the rows that were written should be brought up to date. A full reload should happen only where that is needed, such as after an import.

Today afterChange empties the panel, refills the drop-downs when asked, refills the rooms and then always calls reloadList. That runs the whole list statement again for every write, even when only one resident changed. writeAsking also returns only a bool, so the caller learns nothing about which row was touched. For a new resident saved from the panel, it knows no id at all.

I'll have writeAsking return the id written, or 0 when refused or cancelled. afterChange will take a list of changedIds and hand them to the list's refreshRows with the single-row statement, residentRowStatement. An empty list still means a full reload, so openImport passes {}. keptIds stays separate, because the rows to reselect need not match the rows refreshed.

Every afterChange caller has to change: save passes {id}, and modify and transfer need their ids too. Selecting kept rows should read the id cell by its field index and not by name on every row.

Tests should pin down three things. A saved resident shows up in the list. A modified row is updated in place and stays selected. A refusal returns 0 and writes nothing.